Tests that compare a PainterSurface rendering against a reference image can't add drawing of their own on the same painter after the surface has drawn. That means they can't check how surface output combines with ordinary antialiased QPainter calls. Tests need a way to do this while existing callers keep working unchanged.

Right now painterImage builds a blank image, opens a QPainter on it, wraps the painter in a PainterSurface sized to the image's device-independent size, and runs the draw callback against the DrawingSurface interface. Once that returns, the image comes back with the painter out of reach. So a test can't issue its own QPainter calls after the surface drawing, for example to check that state the surface leaves on the painter doesn't interfere with later antialiased painting.

I'll add an overload that takes a second callable and hands it the same QPainter right after draw, before the image is returned. The existing four-argument form will forward to it with a no-op lambda, so current callers stay as they are. That is better than changing every call site or exposing the painter through the surface. A test should draw something through the surface, then paint an antialiased shape directly, and compare the result with a reference.